When a record file cannot be written during practice, for example because a folder sits where chybavysl.nmk, hdv.ndv or historie.csv belongs, the program stops the answer with an error. The answer is half counted: the partial count changes but the totals and the period do not, and the countdown can stay stopped. Pupils lose misses and evaluations over a passing problem. Instead, every answer should count as usual. Unwritten records should wait in order and be written once the obstacle is gone, survive to the next start if the program closes first, and the pupil should get one calm notice.

Today recordMiss writes the miss to the re-test file and then to the wrong-results file, and any failure throws InOutError and abandons the rest of the answer. The current test, failedWriteKeepsThePartialState, pins exactly that half-done state. The chyba counter and the emptied field stay, but TotalWrong and PeriodCount are still 0. FreshExercise stays true, so a second miss goes into the re-test file again. For evaluations, a blocked hdv.ndv throws after the evaluation is shown, and the countdown stays stopped until the next exercise. A blocked historie.csv throws later, from runPending. All of these put a transient disk problem in front of the pupil as an exception and lose data.

The cause is that each write goes straight to disk from the middle of the flow, with no place for the record to go when the disk says no. I want one queue, owned by PracticeFlow and handed to PracticeSession. It knows the re-test, wrong-results and history files. Misses and evaluations go to it, and it writes them in order. Anything that fails stays queued. I could have caught the exception locally in recordMiss and in the session, but that would keep the records nowhere and still need a separate retry path for every file. A single ordered queue keeps all three kinds consistent and gives one place for the retry timer and for saving at close.

The notice must not come in the middle of an answer. So the queue emits a stalled signal with the text, and the flow shows it through m_view.runLater as an Information message. In the test, p.view.messages stays empty after the answers and gets exactly one entry after runPending. That entry begins with "Information: " and then the Czech text naming chybavysl.nmk and "(File access denied.)". Two misses in a row must give one notice, not two.

The edge cases carry the weight. Order matters, so the next answer after the obstacle is gone writes the waiting records before its own. The wrong-results file then reads 13, 14, 15. The re-test file still takes the miss once, since it was writable, so it has one record while two wait for the other file. For evaluations, whichever of hdv.ndv and historie.csv is writable takes the row at once, and only the blocked one waits. If no answer follows, a timer retries, so the test uses QTRY_COMPARE until the pending count reaches 0. If the program closes with records still waiting, saveUnwrittenRecords puts them in a pending file beside the target. For one wrong result that file is 1 + WrongResultRecord::Size bytes. startPractice takes that file over at the next start and removes it once it is written.

Other parts need to follow. The destructor must disconnect the queue's signals, because the view may be gone while the queue finishes writing. The re-test record removal probably has to come back to the flow as a signal, so it is connected in the constructor. The failing-disk window tests change too: misses and evaluations now produce an Information notice and a pending count instead of an error box. That file's evaluation setting moves from autopo=1 to autopo=2.

In this test file, the three old failure tests become two. unwritableMissesWaitInOrder covers counting, the single notice, order after recovery, and the pending file across close and start. unwritableEvaluationWaits is data-driven over hdv.ndv and historie.csv. It checks that practice goes on as after any evaluation, that the other file takes the row at once, that one notice names the blocked file, and that both files end with one row. A small resultsIn helper reads the wrong-results file in order.